Start-up still treats every 8-bit display as having a palette the program can change. It also says nothing when the machine is likely too slow. On a 386 or 486 class processor, or when the system flags a slow video card, the user should get a warning and start-up should go on. On an 8-bit display whose palette cannot be changed, start-up should stop with an error after the 256-colour reminder. Tests need to be able to set the palette, processor class and slow-machine flags, and the desktop build needs sensible answers for them.

Today the system-information source reports only a few desktop settings: double-click time, drag distance, tooltip colour, screen size, logical DPI and bits per pixel. GetDeviceCaps on the screen answers only HORZRES, BITSPIXEL, LOGPIXELSX and LOGPIXELSY. GetSystemMetrics knows only the screen and drag indices. Nothing describes the palette or the machine's speed, so the start-up code just asserts in a comment that every display here has a changeable palette. It also never warns about slow hardware, although it probably has message ids for both cases.

The start-up checks should keep using the familiar Win32 vocabulary, so I want them to ask the system the same way the program would. That means GetDeviceCaps with RASTERCAPS and SIZEPALETTE, GetSystemMetrics with SM_SLOWMACHINE, and GetSystemInfo for the processor class. I will not add a second source or measure speed myself. Speed is never measured; the warnings rest only on what the system reports. So I am adding three answers to the one replaceable SystemInfo: PaletteSize, ProcessorType and SlowMachine. The shims route through it, just as they already do for the screen size and DPI. RASTERCAPS only needs to report RC_PALETTE, and it is derived from a non-zero palette size. The SYSTEM_INFO struct needs only dwProcessorType. The processor constants take the familiar values 386, 486 and 586.

HeadlessSystemInfo gets plain fields so tests can shape a machine. A changeablePalette flag defaults to true, which keeps today's assumption for existing tests. processorType defaults to Pentium and slowMachine to 0, so tests that don't care see no new message boxes. PaletteSize is computed rather than stored: 1 shifted by bitsPerPixel when the palette is changeable and the depth is between 1 and 8, otherwise 0. An 8-bit display therefore reports 256, which meets the start-up check's requirement of at least 256 entries. Clearing the flag gives 0, and RASTERCAPS then drops RC_PALETTE. Depths above 8 report no palette, which fits true colour.

On the edge cases, a 4-bit display would report 16 entries, but start-up already rejects depths below 8 before the palette check runs. The fixed-palette check happens after the 256-colour reminder, so a test answering that reminder should see the reminder and then the error, with no palette created. SM_SLOWMACHINE is a bit field, and only the 0x4 bit, a slow video card, should warn. The other bits must be ignored. The processor warning covers both the 386 and 486 classes.

Other pieces have to follow. The shim implementations need the new cases. The GUI's QtSystemInfo must implement PaletteSize, and since only its simulated 8-bit display has a palette, 256 at 8 bits and 0 otherwise is right. Qt can tell neither the processor class nor a slow-machine flag, so it takes its fallback HeadlessSystemInfo's values. The header comments should list the new GetDeviceCaps indices.

The tests should pin down three things. An 8-bit display without a changeable palette ends start-up after the reminder, with box ids 40250 then 40249 and a null palette. A 486 with slow-machine flags 0x5 gets 40203 and 40204, and start-up still succeeds. A 386 with flags 0x3 gets only 40203, which proves that the non-video flags stay silent.